The test helpers can build an application folder and pack it as a release tarball, but they have no way to produce a Debian package of tavo-lorvak. Tests that cover a dpkg-installed copy need a real .deb of a chosen version, laid out the way the package installs: the app under usr/lib/tavo-lorvak with a usr/bin/tavo-lorvak command pointing into it.

Today the helpers include make_appdir, which writes an application folder with a marker, a count of extra files and a bundle type, and pack_appdir, which tars the folder for release. There is nothing for a Debian package. So I plan a helper that takes the output path, a version and a marker. It stages a root folder next to the .deb, named after the .deb's file name plus ".root", and clears any leftover from an earlier run first. Into that root it builds the app with make_appdir at usr/lib/tavo-lorvak, marked "deb" with two extra files, and adds a relative symlink usr/bin/tavo-lorvak pointing to ../lib/tavo-lorvak/bin/tavo-lorvak, so the link still resolves wherever the tree ends up installed.

I build with dpkg-deb itself rather than assembling ar archives by hand, so the result is a real package. The Architecture field comes from dpkg --print-architecture, and I strip the trailing newline or the control file breaks. --root-owner-group keeps ownership at root no matter who runs the tests. A non-zero exit throws, as pack_appdir does for tar, and the staging folder is removed afterwards. The header needs a declaration too. A test should check that the version reaches the control file and that the usr/bin command runs the app.